On the limiter's static input-versus-output page, the page sentence quotes the highest output peak, but the chart draws only output RMS, and the Read caption is the generic one. Readers cannot see the peaks or the ceiling being quoted. The chart should plot each step's output peak too, and the caption should say how to read both traces.

In getPageReadText, chart 9 has no branch for traceFocusLimiter, so the limiter gets the generic Read text. For chart 25 there is already a limiter-specific line, just as there is one for the multiband compressor, so a chart-9 limiter branch fits that pattern. The chart painter is being changed to draw green output-peak dots over each step's input RMS, next to the amber RMS curve. Its legend will then name the no-limiting reference, output RMS and output peak, so my sentence should use those same words: horizontal is input level, vertical is output level, amber is RMS, green is peak, and the grey diagonal is no limiting. It should also say that peaks which stop rising show the ceiling.

The painter only switches to the peak legend when finite peak pairs exist. The caption depends on the trace kind, not on the data, so a report without peaks would get the peak wording with nothing green drawn. That probably deserves a look. The test should check that the caption starts with this exact text, that "Output peak" is drawn, and that the highest plotted point maps to the highest quoted peak.